When I choose New from Clipboard, the app reads the clipboard image with no visible sign that it is working. If the clipboard owner is slow to answer, the app seems frozen. The pointer should show that the app is busy until the read finishes or gives up.

In CKoptraApp::OnNewFromClipboard, the code first checks that a bitmap is on the clipboard. It then calls GetClipboardBitmap on a QtBitmapClipboard and refuses the copy, giving the reason, if the result is empty. That read can block while the owning application renders the data. It can also take time when it copies a large image, and the window gives no feedback during the wait. The comment should also say that an owner who does not answer within a few seconds becomes the stated reason.

The other document and view code is moving from CWaitCursor to a BusyScope that carries status text. I still use the plain CWaitCursor here, in its own scope around the read alone. The failure path then shows its message box only after the cursor is restored, which matches how the old document code ended the wait before ShowImageError. I need to declare the ImageBitmap outside the block and assign it inside. That means checking whether ImageBitmap supports move-assignment from a default-constructed value. A test can hardly observe the cursor. It should instead confirm that a timeout or oversize refusal still produces the message with its reason.